The device property views in the designer still use Visual Basic form-style names such as frmSubintProp, frmdevicestats and frmSwdevicestats. Their handlers are named after button events (cmdClose_Click, cmdRemove_Click, lstInterfaces_Click), and they depend on a session type called ModNwDes. These names say nothing about what the classes do, and they don't match the rest of the designer, which is moving to descriptive names. I want these views and their actions named for their purpose. Behaviour must stay exactly the same, and the Qt front end and the scripted test UI must keep compiling against them.

This header declares three view models. The first lists sub-interface links for a host and interface, and in remove mode it hands Remove and Close back to its opener through the onRemove and onClose callbacks. The second shows per-interface addresses and connections for a router-like device. The third shows a switch's management address and its ports. ShowDevProp picks between the last two using IsSwitchModel. Every handler is named after a VB control event, and the two device classes hold and take a reference to ModNwDes. That session type is being renamed to DesignSession, so this header has to follow it whatever I decide about the other names.

I'll rename the classes for their role: SubInterfaceLinks, DeviceStats and SwitchStats. The handlers become Remove, Close and PickInterface. This matches what the sibling views are getting, where frmSlotSel becomes SlotPicker and frminterfaces becomes InterfacePicker, each with Close/Select/Cancel-style methods. I considered keeping the old names and adding aliases, but that would leave two vocabularies in use. The codebase is converting all callers anyway, so a plain rename is simpler. The bodies don't change. Close still calls onClose before setting unloaded. SwitchStats::Close still clears SelDeviceModel. PickInterface still ignores indexes out of range and still skips the modal when Fill finds no rows.

The other places that must change together are the implementation file, including its include of the renamed AddressAssignment header, and the ShowModal overloads in the Qt dialogs and in the DesignerUi interface, which I should check. The ScriptedUi test double also needs updating: its std::function hooks and default lambdas call the old method names. Since nothing changes in behaviour, the existing tests are the guard. They should still pass unmodified except for the names. They should keep pinning that remove mode routes Close through onClose, and that viewing an interface with no sub-interfaces opens no dialog.